When line ① of a composed address (prefecture, city and street) runs over 40 code page 932 bytes, the places it may be cut are too few. A long town name followed by a block number can leave no cut that keeps ① within 40 bytes, or force a cut that moves too much of the street onto ②. The cut should also be allowed just after the street's block number, so addresses wrap more naturally and more often fit.

Going by the comment on composeAddress, line ① is cut at the last place that keeps it within 40 bytes. The allowed places are after the prefecture, after the city, before the first digit of the street, or at a blank, and the rest moves to ②. With a long street there may be no cut before the town's end that fits, even though cutting after the block number would give a natural split. I want to add that one place and keep the last-fitting rule, rather than cutting at an arbitrary byte, which could split a multibyte character or a number. I still need to check how the implementation finds where the block number ends, probably at the first non-digit or separator after the first digit.

The comment has to describe the new cut and make clear that the digit cut falls after the town. Tests should cover a street whose town plus block number fits in 40 bytes but whose full form does not, a street with no digits, and the case with no cut at all, where ① stays whole.